When the desktop window is resized, the screen follows the new window size, but the home screen does not stretch with it. The navigation bar, the link field beside its clear button, and the favorites grid should all fill the new width. The field should keep its place below the bar. Without this, resizing leaves a layout that still uses the old width.

The resize test in DesktopWindowTest currently checks only that the window's "frame" reaches the expected size and that WM_NORMAL_HINTS reports a minimum size of 360 by 640. It never looks at what the app draws inside that frame, so the home screen could keep its launch-time layout and the test would still pass. The home views are probably laid out once from the initial bounds and not again when the screen size changes. The fix belongs in the home screen's layout code, which I still need to look at, so that the bar, the search field and the favorites grid are recomputed for the new width.

I'm switching the test from launchWindow to launchStillWindow, which is probably a launch mode that keeps the content steady so the view geometry can be read reliably. After the resize, the test waits with runAppUntil for the view with identifier "homeSearchField" to appear. It then checks the layout at the 600-wide size: the field is 600 minus 20, 40 and 20 wide (the margins and the clear button), the UINavigationBar and "homeFavoritesGrid" are each 600 wide, and the field's y is 19 below the bottom of the bar.